Every main-window test class repeats the same setup and teardown: a temporary folder per test function, a window fixture in it, optionally with no start step, plus a path helper. When it needs changing, it has to be changed in each class. The tests should share one common setup while behaving the same.

In this test class, init() creates a QTemporaryDir, checks it is valid, builds a TWindowFixture on its path and sets Card->StartAction to 0. cleanup() resets the fixture and then the folder, and path() maps names into the folder. The card overview, auto input, daily use and installed program tests copy the same members and nearly the same code. The daily use and installed program tests leave StartAction alone, and their cleanup() resets only the fixture, not the folder.

I will move this into a QObject-derived base class in the shared fixture header. Its setup takes a flag for the quiet start, and its teardown resets the fixture first and then the folder. I prefer a base class to a helper function because the members m_tmp and f, and path(), are used all through the test bodies. Those bodies can then stay as they are. The window-opening helper from the auto input test can live in the base class too.

The auto input test must still reset f before its chromatogram module, which the card uses, so it keeps that reset ahead of tearDownWindow(). This class passes true for the quiet start. All existing test functions should pass unchanged, including the ones that depend on no start step running.